A solver has to run the game's own rules many times per search, from many board positions. Today every turn still fills the undo ring and records keystrokes. Every turn also pauses, plays sounds and recounts all cells of the board. This makes searching far too slow. A search needs a quiet, cheap way through a turn. It must follow the same rules and give the same counters and level state, and normal play must stay exactly as it is.

Today a turn runs through BeginTurn, RecordCellChange and EndTurn, which keep the undo ring and the change records. CheckLevelStatus(true) then clears the computer, copy, rival and diskette counters and walks every row and column to rebuild them. On a loss it pauses and plays the fanfare. A search that drives the Game for each candidate move pays for all of that, and most of it is either useless or noise. I want a per-Game switch, so the rules themselves are untouched. When it is on, the turn hooks skip the ring. RecordCellChange then notes the cell's position with its code and frozen state before the change. The recount only adjusts the counters for the cells that changed. The loss path skips the pause and the sound, but still shows the blue screen and sets the state.

A cell can change several times in one turn, so only its first entry holds its state before the turn. A per-turn stamp array, indexed 1..BoardCells and bumped each turn, means that entry is the only one used, with no clearing. Pulling the per-cell counting out into CountCell lets a full CountBoard set the starting point after a board is loaded. The search wrapper needs a const Window accessor. A test should check that after lean turns the counters and the level state match a full recount, including cells changed twice in one turn.